The dialog test suites each build the same fixture by hand in init(): a temp directory with an "out" subfolder, a ten-split noise source.wav, a four-split sample.wav, the test prompts, the core launchers and the dialog. They then tear it all down in cleanup() by deleting each object in order. The split helpers and the path-to-QString helper are copied between files too. Each suite should get the identical setup from one shared place, so that a change to the fixture happens once and teardown order cannot drift between suites.

Right now the failure-causes test has its own kSplitBytes, Splits and Q helpers in its anonymous namespace. Its init() news up a TempDir, creates "out", and writes source.wav from seeds 10 through 19 and sample.wav from seeds 99, 17, 12 and 15. It then news up TestPrompts, CoreLaunchers and CTamberlyDlg and takes c from dlg->controls(). cleanup() deletes dlg, launchers, prompts and dir in reverse order and then checks that no top-level widgets are left. The launchers test has nearly the same code. Every copy of this is a place where the fixture can drift.

I'm moving all of it into a DialogRig type in dialog_rig.h. It holds dir, prompts, launchers, dlg and c as members, so construction order and reverse destruction come from member declaration order and not from hand-written deletes. The rig needs to declare its members in that same order and write the same two wav files. I keep the existing raw pointer members so the test bodies stay untouched. They now point into the rig, which a std::unique_ptr owns, so rig.reset() in cleanup() tears everything down before the leftover-window check runs. I considered making DialogRig a base class, but that would mix fixture state into the QObject test class. A member owned by unique_ptr also gives a fresh rig on each init(). I should check that Q, Splits and kSplitBytes have no remaining uses in this file. If the tests call Q, it has to come from the shared header.

The existing assertion that no top-level widgets survive cleanup() is the guard that rig destruction really closes the dialog. The tests that depend on source.wav and sample.wav should still pass without changes.